When the encode driver gets a source of odd size, the test only checks that the stream comes out at 176 x 144. That cannot tell whether the encoder keeps the right part of the picture, drops the right column and the bottom row, or turns the picture upside down. It also turns out that the test clip may never have been odd-sized at all. I want the test to prove that the decoded pictures are the source's top-left 176 x 144, the right way up, so that a wrong crop or a flip fails.

Today AnEmptyOutputPathMakesTempStreamsInTheExportFolder probes temp.m2v with ffprobe and checks only width 176 and height 144. There is more than one way to get that size from an odd source. The encoder can trim the top or left edge, or it can flip the bottom-up rows it gets from the media layer the wrong way, and the size check still passes. A further problem sits in ClipSource. It lets testsrc2 choose its own format, and testsrc2 then makes 4:2:0 and rounds an odd size down to an even one. The clip fed to the driver was therefore probably already even, so the "odd size" path was never exercised. ClipSource has to ask the lavfi source for bgr0 straight away, so that the real 177 x 145 picture reaches the encoder.

For the check itself I have ffmpeg build a reference. It uses the same testsrc2 at 177x145 and rate 25, forced to bgr0 as ClipSource now does, cropped 176:144 at 0:0 and converted to yuv420p, 15 frames written to cut.y4m. Then I decode temp.m2v to y4m with DecodeWithFfmpeg. I expect 15 pictures and require a mean luma PSNR above 30 over 176*144 samples. Exact equality would not work because the coding is lossy. A flip or a one-pixel shift of testsrc2's pattern should probably pull the PSNR well under 30.

The reference must pass through bgr0 as well, so that its colour conversion matches what the encoder saw. Crop 0:0 is the top-left corner in ffmpeg's top-down order, which is what "the right way up" means. I include ffmpeg_client.h for the decode and PSNR helpers. I also keep the multiplexer unit-file comment with its own check.